Building the widget snapshot appends every candidate id and every meeting's event id, one at a time, into growing buffers. With many rows and meetings, this means repeated reallocation and copying. The buffers should be sized once, up front, so that building a large snapshot stays cheap.

The constructor already reserves rowMoments_ and meetingMoments_, but ids_ and eventIds_ are JsonTexts that grow through add(). Each add() pushes a piece and appends the quoted text to one shared block string. So both the pieces vector and the block reallocate many times as candidates and snapshotMeetings_ are walked. I'm giving JsonTexts a reserve(count, bytes) that reserves pieces for count entries. It reserves the block for bytes plus three per text, covering the quotes and the separating comma. In the constructor I first sum candidates[i].id.size() and meeting.event.size(), then reserve before the existing loops.

Texts that need escaping grow beyond the estimate. That is fine, because the string still grows on its own; the reserve is a hint, not a cap. Empty inputs reserve zero. Output must not change. A test should check that the serialized ids and events are identical, including ids with characters that must be escaped.